The test and source files do not follow one consistent C++ layout. Some wrapped calls, case labels and one-line function bodies break the project's formatting rules, so running the formatter produces churn. The code should be brought into line with the configured style so formatter runs stay clean and reviews show only real changes.

This file is a test for MsgBox. It installs a responder that records each shown box and answers QMessageBox::No. Today two statements do not match what clang-format would produce. The first is the MsgBox::Show call, which wraps its arguments differently. The second is the QVERIFY on the startsWith check for "Error 53\r\n\r\nFile not found: /x.snd", which appears to run past the column limit. The other files show the same style is being applied everywhere: case labels with bodies on their own lines, no one-line function bodies, and re-wrapped long calls. So I want this file to match that style exactly, and hand-picking a different layout would not do.

The only risk is changing meaning by accident. Every argument, string literal and comparison must stay the same, including the CR LF escapes in the expected text. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run over the file should change nothing.